Every simulated mech (CC, Sentinel, Mars socket, NRI) repeats the same loop that turns each coin's acceptance windows into parameter means. The coin sampler also keeps its own copy of the xorshift generator. This duplication should go, so that each mech seeds its coin means in one short call and behaves exactly as before.

Today CoinSampler::nextRandom runs the xorshift32 steps itself, shifting 13, 17 and 5. CoinSource::uniform in the Ardwell coins does the same steps on its own. Each mech constructor walks its channels and pushes (low + high) / 2 for every window before calling setMeans. That is four copies of the same loop. I'll add setMeansInside(channel, windows) to the sampler so the midpoint rule lives in one place, and make nextRandom a single call to the shared xorshift32(state_). A shared helper fits better than a mech base-class method because the means belong to the sampler, and every mech already reaches it through sampler().

The integer midpoint must stay the same so the seeded readings don't move. The xorshift helper has to update state_ in place and return the new value, as the inline code does now. A zero seed still maps to 0x9E3779B9 in the constructor. Before I drop reseed and clearMeans, I need to check that nothing else calls them. A test should confirm that a fixed seed gives the same draws as before, and that setMeansInside stores the window midpoints.